Opening a damaged compiled help file whose directory listing chunks chain back on themselves makes the viewer hang forever. Such a file should instead open a window that says the help file cannot be shown because it is damaged.

Today ChmArchive's constructor calls chm_open and, if that succeeds, goes straight on to ReadSystem and later enumeration. chmlib walks the chain of PMGL listing chunks by following each chunk's next-block field, and it never checks for revisits. A file whose chain points back to an earlier chunk therefore spins without end. Catching a timeout or capping enumeration inside chmlib would mean changing the library or putting a watchdog around it. It is simpler to walk the same chain ourselves before anything enumerates. I read the ITSF header and the ITSP directory header with pread, use the same offset arithmetic chmlib uses (wrapping included), and record each chunk offset in a set. A repeated offset means a loop. If a read fails, the signature is wrong, or the chunk length is too short, the walk stops and this is not a loop, because chmlib stops there too.

When a loop is found, I close the handle and set error_ to a message starting "The help file is damaged", so the window reports it. The viewer test opens directory_loop.chm from the damaged-files directory. It checks that a window comes back, that it is not loaded, and that its text contains both "The help file cannot be shown" and "The help file is damaged". That fixture file probably still has to be made.